The settings dialog works out for itself which user pages to show and how to word them, from its own checks on the user's role, separate from the role layout that shapes the main window. It should take the user pages, their captions, and the compression, "Annað" and wait-time pages from that same per-role layout. Then one table describes each role, and the dialog and main window cannot drift apart.

Today acSystemSetupExecute rejects roles outside the Guest..Accounting range by comparing raw values. It then decides userPages from the role and picks "Seljara nr:", "Keypara nr:", "Gestur" and the kg/kr year captions with inline ternaries, and fills lblNr, lblNavn1 and the year figures itself through wholeThousands. roleLayoutFor already carries per-role knowledge for the main window, so I am moving these decisions into RoleLayout. It gets userPages, numberCaption, kindText, kgThisYearCaption and krThisYearCaption, plus compressionPage, otherPage and waitTimesPage for pages that each ask the server for their settings.

The unknown-role check becomes layout.known. The dialog gets a showUser(user, layout) method that does the filling, and wholeThousands moves with it or goes away. Guest and Buyer share the buyer captions, and Seller gets "Selt í ár". The AuctionHolder gets all three server pages, and Accounting gets only otherPage. Since RoleLayout's operator== is defaulted, the new members compare too. Tests should pin the exact captions, kind text and page flags for each role, and that an unknown role yields a layout that is not known.